Every AVX-512 loop builds its own partial-lane mask for the last few pixels, each in a slightly different way, and one file keeps a private 32-bit helper. I want one consistent shared way to do this, so tails are handled the same everywhere and are easy to review.

Today each AVX-512 kernel computes its tail mask inline. coverage_span_avx512, composite_run_avx512, apply_vbmi and blend_row_avx512 compare the remaining count against 8 or 16 and otherwise shift 1u. saturate_avx512 and grain_block_avx512 skip the comparison and shift directly, which relies on the remainder after their full-vector loop being under 8. Another file also has its own tail_mask16 that takes int32_t, while most callers pass int64_t differences. I am moving masks for 8 and 16 lanes into the shared intrinsics header next to channel_to_byte8. They take int64_t and include <cstdint>, and they always clamp, so a count of 8/16 or more gives a full mask. The shift therefore never reaches 32, which would be undefined.

Next I drop the private int32_t helper and point every site at the shared one. A zero or negative count is never passed, because each loop only runs while lanes remain. Tests should use lengths that are not multiples of 8 or 16, including exactly 8 and 16. They should check that results match the scalar path and that words past the end are left untouched.